Lower-casing a single-byte text whose length is not a multiple of eight still handles the last few bytes one at a time. Those bytes should be done in one word like the rest, wherever that is possible, with the result unchanged: double-byte characters left exactly as they are.

Today lowerSingleByteLetters lowers eight bytes at a time until fewer than eight remain or a word holds a high byte. Then a byte loop takes over from there. I want to catch the case where the word loop ran to the end (i is short of length but i + 8 passes it) and the text is at least eight long. There I load the last eight bytes, which overlap bytes already done. If none has its high bit set, I lower them in one word, store them and return. Lowering a lower-case or non-letter byte again changes nothing, so the overlap does no harm. I avoid a partial or masked load because it could read past the terminator or before the start.

The high-byte check matters. A lead byte in the tail could be followed by a trail byte inside 'A'..'Z', and that byte must not be touched. When it fails, the byte loop runs as before. The classify function elsewhere gets the same overlapping tail. Tests should pin down "ABCDEFGHIJ" (overlap) and a character inside the first eight.